When a program line fails to compile, the diagnostic says nothing about why. It only repeats the line, for example "xyz;", and it gives no position within the line. Checking also stops early. After an out-of-range number or another stop, later lines and labels are never looked at, so the user fixes one mistake only to find the next.

Each error should say why the line is wrong and give the column where it first goes wrong. Diagnostics should carry on past errors and stops. The compile report itself should stay exactly as it is today.

Today an unparsable line gets a diagnostic whose message is the line's own text: "2 E xyz;", or "3 E   Us = 99999999999;" for the range stop. The first-line rule says "prgName = \"P\"; должен быть в первой строке", which also has the line text pasted in. The diagnostics test reflects this. Its format is "LINE E|W MESSAGE", it requires the number of error diagnostics to equal the number of "error" lines in the report, and it requires the sorted error source lines to equal the diagnosed error lines. So diagnostics are tied one-to-one to the report and end where the report ends.

The cause is that the compiler only learns that no statement pattern takes the line. It never learns which character broke the match. What I want is a diagnosis step that finds the first character that cannot be right: the text before that column can still become a statement and the text through it cannot. It then names a reason. When something is missing, such as the ';', the column is one past the end of the line. Range errors point at the digit where the number leaves its range. That is column 16 in "Us = -2147483649;" and column 19 in "delay_ms 2147483648;". The message gives the range, with a typographic minus for the general operands and 0…2147483647 for the delays.

I keep the report unchanged. Its lines are echoed source and are mapped back to lines for the output pane. The cheaper option would be to rewrite the report's error lines with reasons. That would disturb what users and the pane already rely on. So the diagnostics become the richer channel, and they may run on where the report stops. They check later lines and also the labels of every line that did compile, which is how "#1" repeated after a line in error is still caught. As a result the test's equality checks have to loosen. Error diagnostics become at least as many as the report's errors. Every report error line must find a matching diagnostic, taken as a multiset, and the sort becomes pointless.

Edge cases I need to cover:
- Case matters, so "us" is an unknown operand at column 1 and "Jmp" gets "ожидается jmp: большие и малые буквы различаются".
- After if and else, exactly one blank is allowed, so "if  Us" points at column 4 and "ifUs" at column 3.
- "#" needs a blank before it.
- Blk cannot stand on the left of an if.
- A single "=" in an if asks for a comparison.
- Text after ';' is an error.
- A word inside a message is cut to 80 characters, ending in an ellipsis, so a 202-character operand does not flood the pane.
- A line with no single cause falls back to "строка не является оператором языка" at its first non-blank character.
- Warnings keep column 0.

Other parts have to move with this. Diagnostic gains a column. The command-line output probably needs the "file:line:col:" form that compilers use, and its JSON needs a column field. A property test should generate wrong lines from pieces and check that the reason's column agrees with the statement patterns: the text before the column still matches partially and the text through it does not. Lines that match a pattern may only get value-judging reasons. The seed handling probably moves into a shared helper so that runs can be replayed.

In this test I pin the exact "LINE:COLUMN E message" for every reason in the list above, including two rows where an error and a later missing label appear together, or a stop followed by further findings. I also add invariants. Every error column lies between 1 and the line length plus 1. Every warning has column 0. The display falls back to the bare line number when the column is 0.